When a settings tab is chosen by a click or by assistive technology, keyboard focus ends up inside the new page. The tab bar's Tab stop then stays on the previously selected tab, and the bar comes after the page's controls in Tab order. Focus should land on the chosen tab, so the tabs at the top come first in keyboard navigation.

Right now showTab checks the tab's button in tabButtons_ and switches pages_ to the matching index. The stacked widget apparently moves focus into the incoming page when the current index changes. After that, the bar's Tab stop probably still sits on the tab that was active before. Forward Tab from inside the page then runs through the page's controls before it reaches the bar, even though the bar is drawn above them. The fix is to give focus to the chosen tab button explicitly after the page switch, using Qt::OtherFocusReason. I do not want to fight the stacked widget's focus behaviour or rework the tab order.

There is one edge case. showTab can run when the window holds no focus at all, for example when a tab is picked programmatically before the window is active. In that case I should not take focus. So before changing anything I record whether focusWidget() is non-null, and I call setFocus only if it was. A test should select a tab while the window has focus and check that the chosen button becomes the focus widget. It should also check that calling showTab with no focus widget leaves focus untouched.